When the saves folder, or the ROM's own folder inside it, is a link that leads nowhere or round in a loop, or is a folder the player may not enter, the row should still say before play that the game cannot save. A save beyond such a folder should be treated as out of reach, not missing.

The comment above TheRowSaysBeforePlayWhenTheGameCannotSave lists what the row warns about before play. Today it covers a folder at the temporary name, a folder at the backup's name, a saves folder the player may not write, and a file standing where the saves folder or the ROM's own folder should be. It says nothing about links that lead nowhere, loops of links, or folders the player may not enter. The save-state and Thornwake tests are gaining cases for these same blockers. Thornwake now covers loops at both places, with a "Too many levels of symbolic links" message at exit. So this test's description should name the same cases in the same terms.

The distinction that matters most is an unenterable folder. Lookup fails there, but the save may well exist beyond it. It has to be called out of reach, not missing, because a missing save could be written over later. I am only extending the comment, keeping "a link to a folder is replaced, not followed: no warning". The matching test cases for the loop, the dangling link and the unenterable folder, each in both places, still need checking in the test body.